A multi-disc game's sheet or list (an .m3u or .cue) can name a file that is not in its folder, for example "Game (USA) (Disc 2).cue". Today the folder reader finds this while building the ROM list but drops it, so the front end never learns which entries are broken. The reader should report these missing parts with the listing, so the user can be told which game is incomplete and what file it lacks.

FolderReader::read builds the ROM list in two ways. RomListing::listAll handles a request with listAll, and RomListing::fromEntries handles a plain folder, either copying or moving the entries. Neither call passes back which sheets reference absent files. serve() then sends presence and names frames and a Done frame, so nothing about missing parts reaches the pool. The listing also gets a MissingParts field. I will pass &list.missingParts into all three listing calls. Inside readList I clear it next to subFolders, because readList can run more than once and a retry must not keep stale entries.

In serve() I send one missingParts frame after the names, and only when the list is not empty. That keeps the common case without any extra frame. The frame holds at most a names frame's worth of pairs, so a huge set arrives cut to its first entries. That is acceptable, since the goal is to tell the user, not to be exhaustive. On the other end, the pool has to read the new frame type and attach it only when Done says hasList. knownType must also accept it. The protocol test should round-trip a frame that includes a non-UTF-8 name and an empty file string. The fuzzer should check that a frame below the size limit re-encodes identically.